Openers in other subsystems have no common way to carry out a window request. Each would have to apply the request's set-up calls, follow its failure rule, and show the window owned by the main window, modal or modeless. Shared behaviour is wanted so every opener treats requests alike and reports failures the same way.

Today this header declares MakerProgramPath, the program starter hook and RegisterOpeners for the shell's own password dialog. Nothing lets another subsystem's opener take a lwcore::WindowRequest and its set-up calls and turn them into a shown window. So I am adding one shared entry point. It takes the request, the window the opener made, and an `apply` callback that performs one SetupCall and throws on failure. Using an exception callback keeps member dispatch with each opener, while the failure rule, ownership and showing live in one place. In the header I only need forward declarations for QWidget, SetupCall and WindowRequest.

Several edge cases need care. With stopOnFailure, an own (not shared) window is deleted at once and a shared one is left alone. Otherwise a failure is recorded and the run goes on, and the last one is returned as "member: reason". An own window gets delete-on-close. Every window, own or shared, is reparented to frmMain as a Qt::Window. A modal request runs exec() only on a QDialog; any other window is shown modeless with a note. A null window returns "no window was made for <target>". The test should cover shared/own × stop/continue plus modal, and check which calls were applied, visibility, the owner, deletion after DeferredDelete, and the returned text.